When the engine records a stream it reads itself and the player then fails over to another address of the same channel, the recording keeps reading the old address. It then stops or misses what is actually playing. The copy should move to the new address with the player and keep appending to the same file. That way one recording covers the whole broadcast across a failover.

Today the copy the engine makes is given a MediaSource once, when recording starts, and reads that location until it is stopped. Nothing tells it when the player moves to a backup address. So a failover leaves the recording attached to the dead or stale source. The copy interface needs a way to be told to go on from another location while keeping the same descriptor. The real copy then reopens its source without touching the file. I would rather do this than stop the copy and start a new one, because restarting means a second file or a gap, and the user expects one recording. Following the same location again, or following after the copy has closed its descriptor, should do nothing. If the reopen fails, the copy should end with "The stream could not be opened again."

In the recorder test, the fake copy has to implement the new virtuals. It records each followed location and reports its current one, falling back to the location it started with. The test then moves the player to a backup m3u8 address. The sniffer decides it is a stream and the engine plays it. The test pins down that the copy was asked to follow exactly that one address, and that stopping still ends the recording cleanly afterwards. The recorder code that reacts to the engine playing a new address and calls follow still needs a look.